The poses window has two problems. The first time it opens, the system puts it wherever it likes, often far from the editor it serves. While no pose is saved, its list is a blank box that gives no hint of how to keep one. It should open over the editor and say what to do while the list is empty.

Right now KoPosePanel's open button just calls show, raise and activateWindow, so a new top-level window lands wherever the window manager chooses. The list is a bare QListWidget that shows nothing when no poses exist. I mean to place the panel only on its first opening and track that with a placed_ flag. That way, if the user later moves the panel somewhere else, it stays there. I centre it on the frame of the owner window, which is the parentWidget's window, and clamp it to the screen's available geometry. Using std::max keeps the clamp bounds valid when the panel is larger than the screen. I call adjustSize first so that size() is real before the window has ever been shown.

For the hint I add a word-wrapped, centred QLabel inside a layout on the list's viewport. A separate placeholder page would be another option, but the label keeps the list in charge of its own space. Its visibility follows whether poses_ is empty in refill. Its text comes from the "poses_empty" id in retranslate, which needs a translation entry. The test should move the editor, open the panel and check that the panel covers the editor's centre. It should also check that the hint shows while the list is empty and hides after a pose is saved.